The set-cover search over orbits tries only two permutations for v points: a cycle of v − 1 around one fixed point, and a cycle of all v. On several designs those orbits leave covers larger than needed. Widen the permutations tried, so more designs reach smaller covers.

Right now orbit_shapes returns just {1, 1, v − 1} and {0, 1, v}, and the header comment says as much. Neither of these wins on every design. Splitting the points into two equal cycles gives the smallest covers for C(24,7,3) and C(19,7,4). Three equal cycles is best for C(17,7,4), and swapped pairs are best for C(14,7,5). The hard part is picking the shapes, not wiring them in, because the caller already loops over everything orbit_shapes returns.

I'll add three shapes. The first is two cycles of v/2 with v % 2 points fixed. The third is three cycles of v/3 with v % 3 points fixed. The second is 2-cycles around 4 + v % 2 fixed points, so v always splits evenly. For 8 ≤ v ≤ 64 the pair count (v − 4 − v % 2)/2 is at least 2.

Each extra orbit search costs work. So the caller should extend the clock by one probe per search instead of slicing a fixed budget thinner. The header comment needs to list all five shapes and the designs that motivated them. A test should check that every shape's fixed points plus its cycles times cycle length add up to v across the whole range.